Dumping an element database as a tree reads every description and note into memory first and then builds the whole JSON document in memory before writing it. Large files can exhaust memory. The tree should stream out with bounded memory, and its output should stay the same.

Today `ElementDump` keeps two `QHash` members, `m_descriptions` and `m_notes`, filled by `loadTexts()`. That function reads every description, and every note in rowid order joined with newlines. `writeTree` then walks the elements query and builds a `QJsonDocument`. Memory therefore grows with the whole database twice over. I want the per-element texts to come with each row from an `ElementCursor`, and the JSON to be written as it goes through a `JsonStreamWriter`. That lets the hashes and `loadTexts()` go. A small `failed(const ElementCursor &)` takes over copying the cursor's error into `m_error`, so the header needs only a forward declaration.

Streaming means an element's fields can only be written once its children are finished. I keep a path of open rows and close them innermost first whenever the level drops, and again at the end. I write keys in alphabetical order, probably matching what `QJsonDocument` produced before. I still need to confirm the cursor joins multiple notes in rowid order with newlines, as before. A null index must stay null. Tests should compare the tree for nesting that climbs back several levels, multiple notes per element, and a missing index.